The signature-verification source no longer matches the project's formatter output. Several trace calls, a one-line query wrapper and a long constant declaration are wrapped differently from what clang-format now produces, so a format check flags the file and any later edit picks up unrelated whitespace churn. The file also includes the narrow C-string header, although it works with wide strings. I want the file to come out unchanged when the formatter runs, and to include the header that matches what it actually uses, with no change in behaviour.

Today the file wraps lines in ways the formatter disagrees with. The QueryFile wrapper passes CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED_EMBED on the same line as the rest of its arguments, past the column limit. The DebugTraceW calls in FindSigner, the signature-verification path and Query break their arguments before `name` instead of filling each line. The kName constant in VerifySecondarySignatureAndGetCertInfo is split across two lines even though it fits on one. None of this changes what runs. It only makes the file fail a formatting pass, and it mixes noise into real edits. Other files in the library are getting the same treatment, such as the header declaration of CollectNestedKeys and the test helpers, so I am keeping this one consistent with them.

The fix is to let the formatter's layout stand rather than hand-tune each call. Each trace call still logs the same format string with the same arguments in the same order: `name`, then `which` where it applies, then ::GetLastError(). Wrapping alone does not change argument evaluation, and GetLastError is still read as a call argument, just as before. I am also not joining or rewording any of the message literals, because the trace text is probably matched by the tests' trace capture.

For the include, I am replacing <cstring> with <cwchar>. The code handles wide strings (wchar_t names, std::wstring), so any C string routine it uses is probably a wide one that is declared in <cwchar>. Before I drop <cstring>, I still need to check that nothing in the file calls a narrow routine such as strlen or memcpy. If something does, it needs both headers or a wide equivalent. <new> stays.

There is no behaviour to test here beyond what already exists. The check that matters is that the file builds cleanly with only <cwchar>, that clang-format leaves it untouched, and that the existing verifier tests still pass. This includes the tests that match trace lines for the failure messages, which confirms the log text and argument order are unchanged.